The chart report command handles its input and output on its own terms. Both the chart file and the optional reference file are loaded with hand-rolled error printing. The report text goes to stdout without any check that the write worked. The PDF export is worse: before drawing, it opens the target path for writing just to probe it, which empties any existing report. If anything later fails, the user is left with a truncated or partial file. I want the command to load and write the way the other commands do. I also want a PDF report to be replaced whole or left exactly as it was.

Today `RunChartReport` loads the chart file and the reference file by calling `LoadChartsXml` directly, each with its own id set but sharing one error string. On failure it prints "path: message" to stderr. That block is repeated almost word for word for the two files. The report body goes out through `fputs` and `fflush`, and both results are ignored, so a full disk or a closed pipe passes silently. The shared CLI I/O header is the natural home for both jobs. I'll have each load become one call to the shared chart loader, which should keep the path-prefixed message. The text output becomes one call to the shared writer, which is probably where stream errors get noticed for every command. What the writer does on failure, and whether anything still has to act on it here, needs a look.

On the PDF side, the `QFile` probe opens the target `WriteOnly`, which truncates an existing report before `QPdfWriter` has drawn anything. I'd rather not keep probing with a better error. Instead I'll have `QPdfWriter` paint into a `QBuffer`. The bytes then go through `platform::ReplacingFile` with open, write and commit all checked. Any failure is reported with `SystemErrorText` and leaves the old file alone. The existing check after painting still catches drawing failures.

Tests should cover several cases. A missing or malformed chart file or reference file should still produce a path-prefixed error and `kFailed`. An unwritable PDF path should give a "cannot write" message with the system reason. A failed export must leave a previous PDF byte-for-byte unchanged.